The editor is moving from QPlainTextEdit to its own text view and store. A large file is now read and prepared in a background thread, and the document takes the result in one step. Crash recovery still depends on the old piecewise load and on the raw text of a snapshot. Recovery writes should come from the snapshot's text as it stands, and they should hold back while a large file is being read. That way a recovery copy never captures half-loaded or stale text.

Right now writeCopy builds its text by passing the snapshot's rawText through document::linesOfRawText. startWrite refuses to write when document_.isLoading() is true, because a load in pieces leaves only part of the text in the editor. Under the new design the document no longer loads in pieces. TForm1 now calls document_.load with the finished result of backgroundRead_.read, and TForm1::isLoading reports only backgroundRead_.isReading(). So the document-side loading state probably goes away, and CrashRecovery has to learn about loading from the window. The snapshot also now carries its text ready to use, so writeCopy can bind a const reference to snapshot.text instead of converting the raw text.

I do not want CrashRecovery to depend on TForm1 or on BackgroundRead. Instead it gets a loading callback, which the window sets with recovery_.setLoading([this]{ return isLoading(); }). startWrite checks that the callback exists before calling it, so a CrashRecovery without one still writes. One thing to confirm is that Snapshot actually exposes text in the line layout that encodeText expects, with snapshot.lineEnds still correct. Tests should check two things. First, startWrite returns false while a background read runs. Second, a recovery file written from a modified document round-trips its text and line ends.